The test helper that runs a pass into a document reports each page text with a y that is now the text's baseline rather than the top of the label's band. Expectations written in band coordinates no longer match. The helper should report the band top again, so tests stay readable.

Run executes RunPass on the page into a TIxoOutput. If a document was produced, it returns PageTexts on that document as "p<page> <y> <text>" strings. Otherwise it returns "(no document)". The y PageTexts gives is where the text is drawn, which is the baseline. The labels in these tests stand at their band's top and draw their baseline 15 pixels lower. So every expected y is off by 15 compared with the layout the tests reason about.

Rather than touching PageTexts, which other helpers probably share, or rewriting every expectation, I'll adjust inside Run. I split each line on spaces, subtract 15 from the second field and rejoin. Text containing spaces still rejoins intact because only parts[1] changes. The "(no document)" case returns early before any parsing. RunTexts drops positions, so it needs nothing. The comment has to state the 15-pixel assumption. A test should pin down that a label at the top of a band reports that band's top as its y.